OpenDirectory's "__direntries" option takes any light userdata and walks it as an entry tree. An applet can pass an automatic object ID, or a tree the loader has already freed, and the library will read it as entries. Only entry trees the applet loader built for folders linked into the applet should be accepted. Anything else should fail with the wrong-usage error (1055). Directory objects still open on a tree that the loader takes back should simply list nothing more. The test suite should cover these cases.

Right now OpenDirectory reads the "__direntries" field from the options table. If that field is a light userdata, it casts it straight to a cxVirtualEntry pointer and lists it, marking it borrowed because the loader owns the tree. Nothing checks where the pointer came from. An automatic object ID, such as the one OpenFile leaves on the stack, is also a light userdata, so it would be walked as a tree. A tree the loader has since freed would be walked the same way.

I want the library to keep a registry of the trees the loader hands over, with a register call and a forget call that the loader makes around a tree's lifetime. OpenDirectory then returns ERR_WRONGUSAGE for any pointer not in that registry. A per-object tag or a magic field inside cxVirtualEntry would mean changing the struct the loader fills. A registry leaves the struct alone and also covers trees that have been taken back.

Forgetting a tree brings its own edge case. Directory objects already open on it, including virtual sub-folders opened through ":::<n>,path", would keep pointers into freed memory. So each directory records the root tree its entries belong to, and a sub-folder inherits its parent's root. When a tree is forgotten, I walk g_dirs and, for every object on that root, clear entries and current and set endReached. Register ignores null and duplicates, and the per-object clearing in forget skips a null argument. The existing VirtualFoldersFromAnEntryTree test now has to register its stack tree before opening and forget it afterwards, as the loader does. I still need to check that the real loader calls both functions at the right moments.

The new test should pin down three things. First, an object ID from OpenFile is refused with ERR_WRONGUSAGE and no directory object is left behind, so NextDirectoryEntry on that number gives ERR_FINDDIR. Second, a tree that was registered and then forgotten is refused the same way. Third, a directory opened on a registered tree, whose tree is then forgotten, still answers NextDirectoryEntry with 0 and pushes nothing onto the stack, so it reads as already at its end.